When import writes over an existing items file, the old contents are simply replaced and lost. Users want import to be able to keep the replaced file as a backup when they ask for one (--backup). If that backup cannot be made, nothing should be saved.

Today SaveTaken replaces the taken file with all 1001 slots and returns the new identity. With Expected it refuses with EFileChanged and changes nothing, but it has no way to keep the file it overwrites. THeldItemsFile::Save and WriteToFileAlone forward to it in the same way. So import's Output->Save(Plan.Base) discards the old file. The replacement happens inside the taken-file code, which already holds the lock and knows the file's identity. So the backup belongs there, not in the command. Copying the file beforehand from ImportCommand would race with other saves and could copy a file other than the one being replaced.

I'll add a TBackupControl parameter to SaveTaken, THeldItemsFile::Save and WriteToFileAlone. It defaults to {} so existing callers keep their behaviour, and it means no backup unless --backup is given. Import passes Line.Backup through. A backup that cannot be made must raise EBackupFailed with nothing changed. Any EFileChanged refusal still happens before anything changes. Tests should check several things. With no backup asked for, nothing extra appears. With one asked for, the old contents end up in the backup. A missing file, where there is nothing to keep, still saves. A failed backup leaves the items file untouched.